The test helper that sets the store's FTP settings fails to write `ftp_password` when the tests run on a restricted connection. That column holds a secret the program's account may not change. The helper should still set up the FTP settings so the document-store tests keep working under tighter database privileges.

Right now `vestoraBeallit` writes everything in `vx_beallit` through `sqlExec` on the main connection. That covers the host, user, folder and script settings, and then the password in a separate statement. The test suites are moving to a setup where the main connection has fewer rights. Secret or administrative columns such as `ftp_password`, `belepjelszo`, the user table and the `pirel_*` keys now go through an administrator connection, via `testdb::adminExec`. So the password update here probably fails or is refused on the main connection. It needs to go through the admin path, which means this file must include `tests/support/TestDb.h`.

I'm keeping the other `vx_beallit` update on `sqlExec`. Those columns are ones the program itself may write, so a test that still passes shows that the grants allow it. Moving everything to the admin connection would hide a real privilege regression. The password statement already binds its value, so it keeps its parameter form. A test should check that the store's FTP upload still authenticates with the password the helper sets.